The slot walk in T3121Table builds each slot's reversed headword inline: it reads the entry pointer, fetches the headword, checks it and reverses it. Other lookups probably need the same step, and copies drift apart. The sample-set bisection tests also each repeat the same open, skip and cleanup code, and can leave the dictionary open when an assertion fails. Both should be shared, with lookup results unchanged.

Right now each pass of the loop reads one byte at lSlot from AREA_EGM3 and stops with KEM_NOT_FOUND on the 0xFF marker. It then reads the same slot again as three bytes and decodes the entry with GetBE. It loads the headword through T3131MGet, treats a failed load or a headword starting with 0xFF as KEM_ERROR, and reverses it with MoveRev before CmpStrE. I am moving everything after the marker check into one helper that takes the slot and fills szRev, so the loop keeps only the marker test and the comparison. With that, the probe needs just one byte, and I zero it first. The helper has to keep both failure paths as KEM_ERROR, so callers see the same results. The lSlot < 0 guard and the marker check stay in the loop, because the end of the walk is the loop's job.

The two bisection test files each open the sample set, skip when it is missing, and reset bKemLinearScans with their own destructor struct. A shared fixture whose TearDown clears the flag and calls CloseKemdic also closes the dictionary after an early ASSERT. The existing tests, which check that lookups land where plain scans do, still cover the refactor.